Deciding whether a cell's text fits on one line is slow. Short texts are cleared cheaply, but every other text is shaped as a whole through QFontMetricsF, and a report checks cell after cell this way. Ordinary texts in the code page's letters should be decided quickly. The answer must not change: a text fits exactly when its shaped width fits, because eliding depends on it. Accented letters, ligatures, tabs and line breaks, characters outside the code page, and switching between several fonts must all still give the shaped answer.

Today fitsOneLine takes the cached metrics from metricsOf, which keeps a single QFontMetricsF for the last font measured. It returns true straight away when text.size() * maxWidth() is within the scaled width. In every other case it shapes the whole text with horizontalAdvance(oneLine(text)). That shaping is the expensive step. In a report most cells are too long for the maxWidth shortcut, but clearly narrower than their column. Adding up the per-letter advances would settle most of them without shaping.

My plan is to keep a table of advances next to the cached metrics. It covers code points below 0x180, which is Latin-1 plus Latin Extended-A, enough for every letter of the code page. Each entry is measured on first use and stays zero until then. When the font changes, the table is refilled with zeros alongside the metrics, so advances from one font never leak into the next. To do this I turn the cache into a small struct, with metricsOf becoming a thin wrapper, instead of adding a second static that could drift out of step. Tab, CR and LF are counted as a space, which matches oneLine as far as I expect, or overcounts it. Other control characters and anything at or above the table's end return -1, and those texts go to full shaping. So does any letter whose measured advance is zero: I store it as -1 so it is not measured again.

The sum answers only "yes". Kerning and ligatures can make shaped text differ from the sum, and elision has to be exact. So I accept only when the sum is at most 0.995 of the width minus one unit. Texts near the edge, and texts that seem not to fit, are still shaped. This keeps a wrong "fits" from slipping through. A wrong "does not fit" cannot happen, because the fallback has the final word.

The test should shape each text at ten times the size on a 72 dpi image to get its true width. It should run the check for accented Hungarian text, ligature pairs, CR/LF/tab, text with CJK, € and Ł, and digits. Each text goes through several fonts in turn, ending back at the first one, to exercise the cache resets. For each font, fitsOneLine and elideText must accept at width + 0.05 and reject or elide at width − 0.05.